The fake update server used in the firmware upgrade tests cannot yet reproduce two failures we need to cover. It cannot stall a firmware download until the test lets it finish, so we cannot unplug the keyboard in the middle of a download and check that nothing gets armed or programmed. It also cannot promise a full image and then drop the connection halfway through, so we cannot check that a truncated download is reported as a wrong size, with both sizes given, and not as a failed connection. Both should be selectable faults, like the existing ones.

Today the test server knows a fixed list of fault names. Its `delay()` step runs before every answer and handles "slow" and "no-answer" the same way for every path. The firmware body is always sent in full with `set_content`. `setFault` only stores the name while holding the lock. None of this lets a test keep the download open while it unplugs the keyboard, and none of it lets a reply claim more bytes than it sends.

For the hold I'm adding "held-download". It only makes sense on the download path, so `delay` has to know the request path, and the handler wrapper passes `request.path` to it. On "/fwUpgrader/downloadFirmware.php" the request waits on `released` until the fault changes or the server stops. It returns `! stopping`, so shutting down still ends with the existing 503. This is better than "no-answer", which would hold the check requests as well and would never let the download complete after the unplug. Because the wait tests the stored fault, `setFault` now has to call `notify_all` after it drops the lock. Otherwise setting the fault back to "none" would never wake the held download.

For "cut-short" I'm using a content provider that announces the full size of the image but stops writing at half, returning false once the offset reaches half. httplib then closes the connection. The client should see a short body and not a failed open, which probably depends on the client reading `answer.complete` and `answer.opened` correctly elsewhere. How much arrives before curl notices varies, so the test should only check the prefix "Expected: 49148 / Received:" and not an exact count. The held-download test should check that the download finishing after the unplug shows the keyboard-left text, leaves `firmwareReady` false, and sends no boot-loader init to the keyboard plugged in next.